The constant in the option pricing code that holds the double nearest to e is named in a way that makes it easy to confuse with Euler's constant (gamma), especially since it sits next to gamma calculations. Give it a name that clearly says it is Euler's number e, so readers don't misread the gamma formula.

Right now the anonymous-namespace constant kEuler holds 2.718281828459045. Its comment says gamma uses it to get its dividend discount through std::pow, which may differ in the last bit from exp. The trouble is the name. "Euler" could mean e or the Euler–Mascheroni constant, and in a file where gamma_of computes the option Greek gamma, a reader can easily take kEuler to be the other "gamma". The value and the pow-based computation have to stay exactly as they are, because the comment says pow may differ in the last bit from exp.

So this is a pure rename to kEulersNumber, with the value, the comment and the expression in gamma_of left alone. I'll search the file for any other uses of kEuler, and since the constant is in an anonymous namespace, nothing outside the file should refer to it. Existing gamma tests should keep passing bit-for-bit, which is the check that matters here. No new test is needed.